Rows that the sheet gives no height for, such as pasted or typed rows and the empty row at the end, can come out shorter than the vertical header needs to draw the row's number at the grid's font. The number then gets clipped. Such rows should be at least tall enough for their number, and never shorter than a spreadsheet's standard row.

Today NormalRowHeight builds a QStyleOptionViewItem holding the text "0". It asks the style for the CT_ItemViewItem size and adds one pixel for the grid line when showGrid() is on. It then returns the larger of that and TXlsSheet::DefaultRowHeight. That measures a line of cell text only. The vertical header's sections have their own margins, and the header probably needs more than a cell does, so a row can be sized below what its number needs. I'll take the bound from verticalHeader()->minimumSectionSize() instead. That is the smallest section the header will draw, and it should already follow the header's font and style. The floor of DefaultRowHeight stays.

This drops the style option code and the QStyle and QStyleOptionViewItem includes. The declaration's comment in the other file also needs rewording. It remains to check that the header's font follows the grid's font, and that minimumSectionSize is not set explicitly elsewhere. A test should set a large grid font and check that a new row is at least the header's minimum section height. It should also check that with a small font the row stays at DefaultRowHeight.